When a test drives a stream on the simulator, there is no way to learn how many frames the current or last stream sent. The simulator keeps only a lifetime total, and its log says nothing when a stream ends. Tests need a per-stream count, and a log note when each stream ends giving that count, so they can check that no frame is lost.

Right now the simulator keeps one lifetime counter, framesSent_. pollStream bumps it whenever the shaper returns pieces. When the model stops streaming, pollStream clears wasStreaming_ without logging anything. A counting-pattern test restarts the stream, and the frames it gets are numbered from zero again. So it needs a count that resets at each start. The model's own frame number isn't enough, because the shaper can drop a frame. What counts is frames actually sent. I'll add an atomic streamFramesSent_ with a public accessor. It resets where wasStreaming_ goes true and increments next to framesSent_. I'll also add a private logStreamEnd that writes "stream ended: N frames sent" to the log while holding logMutex_.

There are two edge cases. A stream can stop by command, which pollStream sees as the true-to-false change. The simulator can also be stopped mid-stream, so stop() has to log too if wasStreaming_ is still set. The count must survive the end of a stream so a test can read it afterwards. The test runs two counting streams, then checks that the second note carries streamFramesSent() exactly and that it is at least 20.